Messages shown during startup, before the main window has read its settings, always come out in the default language, whatever language the user picked on the command line or saved in the settings file. Startup should use that language from the start. It also needs to raise warnings, and the test dialog log has to record them so tests can check them.

Right now startup knows nothing about the interface language. The language switch is only honoured later, and the saved Options/Language value is only read when the main window loads Quorbel.ini. The test double, TDialogLog, records "information" and "yesno" entries but has no Warning method, so startup code cannot warn through UserFeedback in tests. I'll add a small helper that works out the language. It uses ParseLaunchSwitches instead of parsing the arguments a second time. A non-empty code that appears in LanguageCodes wins and maps to its index. Otherwise the helper reads the ini in the settings folder through QSettings and LanguageIndex. If the file does not exist, it returns 0 and never reads it through QSettings. An unknown switch code falls through to the saved setting and is not treated as an error. I still need to check what LanguageIndex returns for an empty or unknown string, probably 0.

The TSolver header drops StartSolverLoad, so the solver loading probably moves toward startup. The call sites need a look. Tests should cover these cases: the switch overrides the ini, an unknown switch falls back to the ini, a missing ini gives 0, and Warning appends a "warning" entry.